Today every delivery that enforces a quota re-walks the entire mailbox tree to sum its size, so a large mailbox is costly on each incoming message. Deliveries also open their tmp file with truncation, so a name collision can overwrite a file being written. Wanted: quota checks that reuse a remembered usage figure and redo the walk only when it may be stale, plus deliveries that never write over an existing file.

At present dirSize lstats the path, returns st_size for a non-directory, and otherwise reads the directory and recurses, stopping at the first error other than an entry that vanished during the walk. It records nothing along the way, so the caller has no way to tell later whether the tree has changed since it was summed, and has to walk it again. To reuse a figure safely I need a cheap way to know it is still current. A directory's mtime, ctime and inode change when entries are added, removed or renamed, or when it is replaced, so I'll define a DirStamp holding those three, with equality, and a stampOf that lstats a path and returns nothing when it is missing or not a directory. dirSize gets an optional map pointer, defaulting to null so existing callers are unaffected. It stores each directory's stamp before reading it, so a change made after the walk passes shows up as a different stamp later, not as a stamp that silently matches.

For delivery I'll switch to O_EXCL creation, retrying a fresh name a bounded number of times. That means osError has to report EEXIST as kAlreadyExists so the caller can tell a collision from a real failure. Tests should pin the EEXIST kind, that the stamp map covers every walked directory, and that adding a file changes the stamp.